ZK1 and ZK2 arm limits (joint velocities, generator tables, joint ranges, shaping limits, protocol versions) are written out separately in several places: the URDF limits header, the generator tables, the simulator and its tests. These copies can drift apart. Each arm's numbers should be defined once, and every user should read them from that one place.

Right now this header hard-codes kZk1VelocityLimits as seven literals, from 2.129003 to 2.549003. The same values also sit in the ZK1 generator table in another source file, which pairs them with acceleration and jerk. The simulator keeps its own JointLimits structs. The arm model enum and the version mapping are duplicated between the simulator and the core. Any edit to one copy quietly leaves the others stale. I'm pulling everything into a per-arm spec in korvex/model/arm_specs.hpp, with kZk1Spec and kZk2Spec. This header then just aliases kZk1Spec.shaping_joint_velocity. The constant stays, so callers such as the JointRate tests keep compiling, and the value has to remain usable as constexpr.

Other places have to follow. The generator tables get built from generator_limits. joint_range and arm_model_of_version come out of that file. The simulator uses korvex::ArmModel and kxp_version_of. ArmPhysics takes a const ArmSpec&, and it stores only a pointer to it, so the spec has to outlive the ArmPhysics object. The tests use kZk1Spec.shaping and kZk2Spec.shaping in place of kShapingLimitsV5 and kShapingLimitsV10. A test should pin the ZK1 velocity values and check that they match the first column of the generator table.